Desktops often pass a picture to the viewer as a file URL rather than a plain path. Today such a start does not open the picture, because the command line is only checked for plain file paths. When a second start hands a URL over to the running window, the message is dropped silently because only absolute paths count. Also, every hand-over is written to the log in full, so a huge message produces an equally huge log line. File URLs should open like paths, other URLs should be reported in the window, and the log should stay bounded.

In commandLineFile each argument goes straight into a QFileInfo and is skipped unless it is a regular file. A file URL such as one built by QUrl::fromLocalFile is not a file name, so it is skipped, and the picture a desktop launched us with never shows. Rather than add a separate URL branch there, I want the argument passed through a LaunchFile helper that yields the local path a file URL names and leaves other strings alone. The helper probably needs a look or adding in that file. The isFile test still guards against FIFOs and devices on the resulting path. The helper also has to decode a name with a space in it, such as "my pattern.png", which desktops percent-encode.

In handleInstanceMessage the first thing done is logging the whole message, before the PATH_MAX check even runs. A megabyte message from any process of this user therefore becomes a megabyte log line. I mean to compute the limit check once, up front, as withinLimit. Under the limit the message is logged as now. Over it, only the first appLoggedMessageLength characters are logged, followed by the total size. The same flag then gates opening. The condition widens from "absolute" to "absolute or a remote URL" through LaunchFile::isRemoteUrl, because a second start forwards a URL it cannot resolve as given. Such a URL fails isFile, so it falls through to isUnreadable and is reported over the window instead of vanishing. An empty message still returns right after logging.

Tests should pin down several things. A file URL at start shows the picture, both as a path and as a URL, using a name with a space. A file URL handed over arrives as its path, and an https URL arrives unchanged and is reported. The remote URL row in the instance-message data should not open the gallery. The log for the 1 MB row should stay small. The handover test should check the newest received line rather than any earlier one.